Several source files no longer match the formatting the project expects. Some lines run past the column limit, a few short functions sit on a single line where the style wants braces on their own lines, one header has its private section indented by two spaces instead of four, and the includes in some headers are out of alphabetical order. A formatter check over the tree therefore reports differences, which buries real review comments under whitespace noise. The wanted outcome is that every affected file reads the way the formatter would write it, with no change to behaviour.

In the random-play test file the code already behaves as it should, but several lines disagree with the formatter. The one-line body of `usable` needs its braces on their own lines. The `steps.push_back` calls for buttons and sliders run past the column limit. The `if` with an initializer that casts `root` to `QMainWindow` is too long for one line. The `QFAIL` message built from `trail` and `diff` is wrapped in a way the formatter would not choose. Other files have the same kind of drift: misordered includes, a class's private members indented by two spaces, continuation backslashes on a macro that line up short of the column the formatter uses, and template declarations and data rows broken differently from the formatter's layout.

The right fix is to run the project's formatter over these files and accept its output as it is, not to rewrap lines by hand. Hand edits would likely drift from what the formatter produces and get flagged again on the next check. For that reason I keep the formatter's choices even where they look a little odd, such as putting the `QStringLiteral(...).arg(...)` chain on its own continuation lines, or the split where the `Sliders` step opens its brace list on a new line while the `Buttons` step keeps the brace on the first line. I also don't take the chance to rename anything or rework logic, so the change stays purely mechanical and easy to review.

The edge cases to watch are the ones where reformatting could in principle change meaning. In macros, every line must still end in a backslash, and the `do { } while (false)` wrapper must stay intact. Reordering includes is only fine if no header depends on an earlier one being included first. The `base/random.h` and `core/services.h` moves probably don't matter, but a build will confirm it. String literals, including the non-ASCII names in `kNames`, must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing suite, including `screen_follows_the_model` and the slider keyboard rows, should pass exactly as before, and the formatter's check mode should report no differences across these files.